Starting a second drawing from inside a progress report of a drawing that is already running, on the same thread, is not handled. Both drawings should come out exactly as if each had been made alone. Callers treat the progress callback as ordinary code, so it should be able to call Draw again, for example to make a preview, without corrupting either result.

Two drawings on separate threads already come out as if made one after the other, so the state is isolated per thread. On a single thread there is probably one ambient slot, likely a thread-local pointer to the current drawing, that the buffer callbacks read to find the drawing they belong to. A Draw started from the outer drawing's progress callback overwrites that slot. When it returns, the outer drawing's buffers either see the inner one's state or a cleared slot, and the inner draw can pick up leftovers from the outer one. That still needs a look. Saving and restoring the slot around each Draw would cover the simple case, but it stays fragile if an exception escapes or if the callbacks run after the slot has moved. I would rather have each buffer carry a pointer to its own drawing's state, so the callbacks get their context from the buffer and not from anything thread-wide.

The test should nest real drawings. The outer draw of torus.obj makes two inner draws of blocks.obj from its progress callback, starting once the fraction is above zero. The inner options have a progress callback of their own that returns false. The two inner results must equal blocks drawn alone, and the outer result must equal torus drawn alone. The outer baseline is copied before the inner callback is set, so that baseline has no progress callback at all.